The shell channel of the dev server can only start a shell or run a command. We now need other kinds of work on that same channel, such as backup and restore of an ovra, chosen by the client's first message setting a key like "backup" or "restore" to true. Other parts of the server should be able to register such requests. Once a request is chosen, it should get every later message, the drain notices and the close. Shells and commands must keep working unchanged. The startup wiring that both the main program and the test harness repeat by hand should also live in one place.

Today `Terminals::upgradeHook` does everything for the shell endpoint. It splits and percent-decodes the path and checks for exactly `api/v1/vms/<id>/shell`. It checks the method, the token, the id's validity, and that the VM exists and is running. Then it returns a 101 decision with a factory that builds a `ShellChannel`. That channel reads its first message in `init`. It takes cols and rows, and either runs `command` or starts a shell, with every later message, drain and close going to `proc_`. Nothing else can use the channel, so a backup or restore would need its own endpoint and its own copy of all that path and auth handling.

I want `Terminals` to stop owning the upgrade routing. Its public face becomes a `ChannelFactory` that takes the already-checked VM id and the channel. Path matching, auth and the running check probably belong in a shared place that `channels.h` provides, and I still need to look at how that hook gets the factory. Next to the factory, `Terminals` keeps a map from key to `RequestFactory`, filled through `addRequest` and exposed through `requests()`. This keeps backup and restore code out of this file. Whoever implements them registers a factory, and `ShellChannel` only has to pass work along.

Inside `init`, after the dimensions are parsed, I walk `t_.requests()` before looking at `command`. The first key whose value in the message is the boolean true wins. Because it's a `std::map`, when several keys are set the alphabetical order decides. The chosen factory gets the VM id, the parsed first message and the channel, and its handler goes into a new `inner_` member. If the factory returns null I set `refused_` so later messages are ignored, and I leave it to the factory to have sent its own error. A key that is present but false, or not a boolean, falls through to the usual command or shell path. Cols and rows are still computed on the request path even though nothing there uses them, which costs nothing.

Forwarding has to cover every entry point. `onMessage` checks `refused_` first and then hands off to `inner_`, so the first message still goes through `init` and later ones skip it. `onDrained` forwards too. `onClosed` now needs the code it used to drop. It moves `inner_` out before calling it, so the handler is released after its close and a second close finds nothing. The `proc_` branches only run when there is no inner handler.

The startup wiring in `main` and in the testing `DevServer` both open the service, install the open helper, build `Terminals` and `Server`, set the upgrade hook and set the base URL. That moves into a single `App` with `start`, `run`, `stop` and `shutdown`, plus accessors for service, server and terminals. Both callers shrink to using it, and registering backup and restore probably happens there too.

Tests should cover several things. A registered key set to true must reach its factory with the right VM id and the first message. Later messages and the close must arrive once at the inner handler. A null factory must leave the channel refusing input. Plain shells, commands and a key set to false must behave as before. The old HTTP errors, such as 404 for other paths, 401 without a token and 409 for a stopped VM, should still come back now that routing lives elsewhere.